The screenshot tool produces pictures of the main window, the status window and other parts of drive-setting, but it cannot produce one of the new history of drive writes. The documentation needs a picture of that history as a user would see it: a parameter file load with its values, plus a single set, with the load opened up to show its entries. The picture has to come out the same on every run, even against a drive that earlier runs already wrote. It must also leave no stray journal or parameter file in the output folder.

The shot program is driven by a `wanted(...)` check for each picture. It connects a `frame` to the drive over `link` and saves each widget through `Save(widget, out, name, suffix)`. It ends by closing the link and returning `ok`. The frame's logic can now take a journal through `SetJournal`, and `CDlgHistory` is built from a journal, the frame logic and the model, so I can make a history picture under a "history" name, only when the frame is connected. I won't reuse the real journal folder the main frame points at. I'll build a `CJournal` in a "history-example" folder under `out` and point `frame.Logic()` at it for the length of the shot. That keeps the user's real history out of the picture and the picture's writes out of their history. I clear the journal pointer before the local journal goes out of scope, then remove the folder.

To fill the journal I go through the real flows rather than writing records by hand, so the picture shows what the gate actually records. I write a small parameter file with `WriteParamFile` (parameters 21 and 25), load it with `LoadParamFileAt`, then `SetParam` parameter 2. The edge case is a drive that already holds those values from an earlier run: the gate probably skips a write that changes nothing, and then the record would be thin or missing. So a small helper looks up `link.FindCachedParam` and bumps a value by one when the cache already holds it. Whether the cache is fresh enough to rely on still needs a look.

If staging fails I print a line to stderr and fold `staged` into `ok`, so the run reports failure but the dialog is still saved for inspection. I expand `topLevelItem(1)` through `Records()`, which I expect is the load if records list newest first; that ordering needs confirming against the dialog. A check should pin down that the run exits non-zero when staging fails, and that no journal folder or .dpf file is left in `out` afterward.